The program can print the project report, but there is no way to save the report as a PDF file. Users without a printer, or who want to email the report, have no way out. The report also cannot show who issued it. I want an "Als PDF speichern" button in the lower command row, next to "Projekt drucken". I also want input fields in the left column for the user's own firm: name, street, postcode/city and telephone. Those details should appear as the issuer line on the printed and saved report.

Today `Form1::befehlsleisten` builds its two toolbars from a fixed `zeilen[2][6]` table of `Befehl` entries. Each entry holds a name, a caption and, where there is one, the frame window's name to forward to. The lower row already carries Druckansicht and "Projekt drucken", and a PDF button belongs beside them. The shared width logic then treats it like every other button. The left column built in `linke_spalte` has the `g5` grid with its label/field rows and the "übernehmen"/"abbrechen" buttons. There is nowhere to enter the issuer.

Inserting one entry into the second row makes that row seven long, so the table becomes `[2][7]`. The first row keeps six real entries, and aggregate initialisation leaves its seventh `Befehl` zeroed with a null `name`. The loop would hand that to `schaltflaeche` via `QLatin1String(nullptr)`. I skip entries with no name rather than split the table into two differently sized arrays. The skip keeps the existing row iteration and width handling untouched. The new entry forwards as "Als_PDF", which the frame window probably still has to answer to; I need to check that.

For the issuer I use plain `QLineEdit`s with a 120-character limit instead of `feld(name, 5)`. That helper takes a width of 5, which likely suits short values, while firm names and addresses need room. I put the four fields in their own nested `QGridLayout` and span it across both columns of `g5` just above the buttons, so the existing two-column layout stays as it is. Each field gets a `Label_…` partner named after it.

Other places have to move with this. Every new object name must be registered in the name lists. `Als_PDF_speichern` goes among the buttons, and the `Aussteller_*` fields, their labels and the preview page go among the fixed controls. There needs to be a `Befehl::Als_PDF_speichern` with its Leitfaden conflict question, the slot and the report routines in the header, and messages for a failed PDF write or a missing printer. A test should check that the lower toolbar has seven buttons and the upper one six, with none lacking a name. It should also check that all four issuer fields exist with a 120-character limit.